The sector tag test claims to cover every row of the tag table, but it only records what lands in the tagged channel's chain. Rows that build no channel record are either left out or listed as building nothing: moving sectors, push blocks, energy blocks and the control centre, and the trigger flag on tag 80. Several ordinary lift and door rows are missing too. A mistake in any of these rows would pass unnoticed. The test should list every row the table handles and show, for each one, what the row made of the sector.

Today the fixture's helper loads the level with one tagged sector and walks the first channel's chain from the record after its head. It turns each record into a short string: floor, ceiling, pause, press, step, ready and so on. That is all it looks at. So tag 80 expects an empty list, as if the row did nothing. Rows such as 35, 36 and 40 to 45 cannot appear at all, because what they build lives outside the channel. On top of that, rows 14, 26, 27, 38, 55, 68 and 71 have no entry in the case table, even though their neighbours do.

I want the helper to report everything a row leaves behind, not just the chain. After the chain walk it should add one entry for each moving sector, carrying that sector's flags. It should add "push block" when the push block count is above zero. It should add "energy block" when the energy block count is above zero, with "the centre" appended when nControlCentre has been set. Last, it should add "trigger" when the fixture sector's SectFlag has kSectTrigger. Keeping these as extra strings in the same list means every row is still one line in the table, with the channel records first and the sector's other state after them. I prefer this to a second test with its own case table. A separate table would invite the same gaps again, and one list per row reads as the full effect of that tag.

This needs the headers that declare the moving sector and energy block counters. I still need to check that these counters really reset between loads. If nMovingSectorCount, nPushBlockCount, nEnergyBlockCount or nControlCentre carry over from one case to the next, every later row would pick up stray entries. The level load probably resets them, and I will confirm that before I rely on it.

The expected values follow from reading the table. Rows 40 to 44 each make a moving sector, and each should be a push block as well. Their flags are 2, 18, 58, 122 and 90, and writing the numbers out pins the exact bits each row sets. Row 45 is a push block with no moving sector. Row 35 is an energy block. Row 36 is an energy block that is also the control centre. I also add 1036, which carries 36 in its low part with a higher part on top. It should still make an energy block but not the centre, which probably means the centre is chosen on the whole tag and not only its low part. Row 80 changes from empty to "trigger".

For the lift rows now in the table: 14 and 38 match 15's floor record. Rows 26 and 27 are the pause-then-floor pattern with waits of 450 and 600, which fits between 25's 300 and 28's 900. Row 55 matches 54's press and ceiling. Row 68 is a plain floor, and 71 matches 70. Listing them with exact values means a slip in one row's timing, speed or target height is caught instead of hidden.

Row 99 should stay empty. It is the check that a row with no effect really adds nothing, neither to the chain nor to the sector. The file's header comment should also say that the test now covers what the rows without a channel record made of the sector.